In the level batching tests, two tests repeat the same loop. It writes one checker texture per image the built benchmark levels draw with, using rotating colour seeds: "hidden faces are left out and the frames stay the same" and "a renderer on the level data alone draws what the map draws". The copies can drift apart, and adding another test that needs the same textures means pasting it a third time. I want that setup written once and shared. A failed texture write should still stop the calling test with the image's name in the message. The include list should also be back in sorted order.

Right now HiddenFacesAreLeftOutAndTheFramesStayTheSame and ARendererOnTheLevelDataAloneDrawsWhatTheMapDraws each open a TempWorkFolder and then run the same block. It starts a seed at zero, walks lvl::BuiltLevelImageNames(), builds Checker(seed++ % 8) and writes an 8 by 8, three-channel TGA under "base/" for each name. It asserts each write succeeded and streams the name on failure. The block is identical in both places, so it belongs in one file-local helper next to Checker. Each image then gets the same colours in every test that uses it.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void. The caller would also carry on after a failed write and compare frames against missing textures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper records a fatal failure. I could return a bool and assert on it instead. That would either lose the per-name message or mean building a message by hand. Keeping ASSERT_TRUE with << name inside the helper keeps the output as it is now. The helper runs after the TempWorkFolder is created, so the relative "base/" paths still land in the temporary folder, as they do today.

Edge cases barely change. The seed still counts across all names and wraps modulo 8, so colours repeat only past eight images, same as now. The first test, WholeFrameOfABuiltLevelEqualsThePerFaceDraw, writes its own textures per shader plus glow, detail and sky. That setup differs, so I leave it alone. Separately, "engine/core/timer.h" sits out of order among the engine includes and should move to its sorted place near the top.

There is no new behaviour to test, since this is the test code itself. What matters is that both refactored tests still pass. They should still stop right away with the image name if a texture fails to write, and the frame comparisons should be unchanged because every image gets the same checker as before.